The sort aid table keeps its own copy of the rows. A copy can drift from the list state that the sorting code works on, and every change has to be pushed into it again. The table should show the list state's own rows and redraw whenever they change.

Right now SortAidModel owns a std::vector of its own Row structs, each holding Key and Index, and setRows moves in a whole new vector inside a model reset. So the aid is a second copy of data that the list state also has reason to hold. The name list models are being turned into views of the list state, and a new controller binds them to it. The sort aid should work the same way.

I'll drop the local Row in favour of the state's SortAidRow and keep a const pointer to the rows. A show() call points the model at a vector, and rowsChanged() resets the model after the vector changes. The pointer starts at an empty static vector, so rowCount and data stay valid before show() is called. The catch is lifetime: the state must outlive the model's use of its rows. Tests should check that the aid starts empty and that rowCount follows the state's size after rowsChanged.